kiv-store can only ask git about one worktree at a time. It cannot get, in one pass, the branch and origin tips for the whole seed, read the origin URL and worktree-config setting, check whether a remote answers, or put a worktree back on its branch. The store's second pass needs these so it can report health and repair branches.

Today the cli namespace's builders, such as payload_log and set_origin_url, are all scoped to one repository or worktree. For a seed-wide report I want a single for-each-ref over refs/heads and refs/remotes/origin. It will use a NUL-separated format with the committer time in unix form, so one run answers for every worktree. A git log per worktree would take many runs under the 5 s deadline. The subject comes last, and I document that git folds it onto one line, so the line feed after each record is a safe record separator. For origin_settings I use config --get-regexp with an anchored pattern so only the two exact keys match. The header should say that git exits 1 when neither is set, so callers treat that as "unset", not as a failure. branch_tips gives both ids so a caller can compare local and remote. list_remote_heads passes the URL after "--" so a URL starting with "-" is never read as an option. switch_to_branch uses --no-guess so git never quietly creates a tracking branch.

Tests should check the exact argv of each builder. In particular: "--" comes before the URL, the anchored regexp is used, and the format string has a trailing NUL after the subject. The store code that calls these builders still needs a look, so its parsing matches the record layout.